FileDialog's members use snake_case names (initial_dir, default_ext_, file_name_, path_name_), while the other code they sit beside is written in camelCase. The names should follow the project's camelCase style, so that callers and tests read consistently. Behaviour stays exactly as it is.

FileDialog exposes one public field, initial_dir, which the importer, the export operation and the tests set before calling DoModal. It also keeps private state in default_ext_, file_name_ and path_name_. The constructor fills the first two, Accept sets path_name_, Accept and DoModal read them, and GetPathName and GetFileName return from path_name_. Only the names are out of step with the camelCase used elsewhere. Other members such as open_, flags_, filter_ and term_ are single words and already fit.

I am renaming only, so nothing in Accept or DoModal changes: the default extension is still added when saving, relative names still resolve against the initial directory, and the stored absolute path is unchanged. The constructor parameters default_ext and file_name can stay as they are, since they are local. Because initialDir is public, every place that assigns it has to change together: the importer, RunExportOperation and the FileDialog tests. The existing tests already cover the behaviour and only need the new field name. A clean build is the main check that no old name remains.